The state-restore fuzz target currently only checks that hostile bytes don't crash the processor or leave parameters and output out of range. It never asks whether the processor and the standalone state file check agree on which blocks are acceptable. It also never asks whether a saved state survives a save-and-reload. I want the fuzzer to catch two failures: a block the processor takes but the file check refuses, and a saved state that gets refused or changes on reload. Project files must reopen exactly as they were saved.

Right now the target builds a KorvaneProcessor and prepares it. It hands the bytes to setStateInformation, which gives no result, then checks parameters and renders a block with every instrument struck. Last, it saves state and checks that the saved block is more than 9 bytes. Two properties go untested. One is whether the file-side check in UserKits (kvkits::checkStateBlock) ever refuses a block that the processor itself accepts. The other is whether the saved state restores cleanly and byte for byte.

To compare the two checks, I need to know whether the processor accepted the block. So I call restoreState, which returns a bool and can optionally fill in a reason string. I probably also need to make sure setStateInformation goes through that same path, so that hosts and the fuzzer exercise identical code. The comparison runs one way only. When restoreState succeeds and checkStateBlock fails, I report the reason. The opposite case is allowed, because the processor may reject for reasons beyond what the file reader checks.

For the round trip I use a second, fresh processor. Restoring into the same one would hide state left over from the fuzzed input. The reopened processor must accept the saved bytes, and its own save must equal the first save exactly. That equality holds only if saving is deterministic. Anything like timestamps, float formatting drift, or unordered maps in the output would break it, so the saving path still needs a look. The reopened processor is never prepared. Restoring before prepareToPlay therefore has to work, which is probably true already but should be confirmed.